In hosted mode, each session that names an account changes the server's single process-wide set of folders, selected library and program login pairs. Sessions of different accounts therefore disturb one another: one account's switch can move another's data folder or change which pairs a login is checked against. Each account should keep its own folders, library and login pairs. Only the values every account truly shares should stay process-wide: the program folder, the port, the session timeout and the hosted-mode switch. Resetting the server should still leave all of this in a clean state.

Today this file holds one Folders set, the selected library as a view of it, and one ProgramLogins set behind a std::shared_mutex. A thread_local Held marker lets a thread that already holds the lock call back in without locking twice. That case arises when the before-connect code asks for the database password while it reads the folders. A WriteGuard on a thread that holds only the read lock throws std::logic_error. The port and session timeout share the same lock, and NoAuthCheck is a separate atomic.

The cause of the trouble is that the folders, library and pairs exist once per process, but they really belong to an account. setAccountSubDir, setSelectedLibrary and setProgramLogins rewrite them for every session at once. The reader/writer lock keeps each read consistent, but it cannot stop one account's values from replacing another's. The fix is structural. The per-account state moves out of this file into an account context held by a registry, and this file keeps only appDir, serverPort, sessionTimeout and the atomic noAuthCheck.

I could keep the global Folders and add a per-thread or per-session override of the account. I won't, because every reader would then need to know which view applies. I also won't keep the re-entrant shared lock for what remains. Its only purpose was to let readFolders and modifyFolders run a callback, which could reach back into these functions, while the lock was held. With the callbacks and the Folders struct gone, every remaining access is a short copy in or out of a string or int. A plain std::mutex with std::lock_guard is enough, and the thread-local bookkeeping and the logic_error path can go. Because nothing runs under the lock any more, a non-recursive mutex cannot deadlock here.

resetServerGlobals still restores the defaults, including the session timeout constant of 60, and clears noAuthCheck. It now also has to call resetAccounts so that tests start without leftover accounts. I call it after the scoped lock is released. The registry may well read AppDir() while it works, and doing that under the same non-recursive mutex would deadlock. The program-folder getter becomes AppDir(), paired with the existing setAppDir, since there is no Folders struct left to carry it.

Elsewhere, the header loses Folders, SelectedLibrary, ProgramLogins and their accessors, and its opening comment has to say what is still process-wide. The login code gets a CheckProgramLogin overload that takes the pairs, and the plain form reads them from MainAccount(). busyFlagExists takes the database-files folder as an argument instead of reading a global. The authentication hook checks a named account against its own pairs, and against the main library's pairs first unless the server is hosted. The module tests change from methods::setSelectedLibrary and currentFolders to the main account's context, and from setAccountSubDir to OpenAccount("acme"). Other callers of the removed functions probably exist and still need a look.

Tests should pin down several things. resetServerGlobals clears the app directory, the port and the timeout, turns NoAuthCheck off, and empties the account registry. A module opened for acme is hosted and has its data folder under acme/data/db/. Opening that account leaves the main account's ViewFolder and selected library unchanged. Once an account has been opened, NoAuthCheck stays on and later modules stay in hosted mode.